Today a value's text form rounds: doubles show as "3.14", geometries as four-decimal WKT, and seconds lose their padding. That text cannot carry data between systems. A value needs a narrow text form that reads back to exactly the same value, while display text stays as it is.

AppendAsText is built for display. Doubles come out rounded, so 3.14159 becomes "3.14". Geometry goes through GEOS WKT with four fixed decimals. A date-time prints seconds as "7.25" and not "07.25". Geometry bytes that GEOS cannot build give an empty string. I don't want to change that output, since existing callers and tests rely on it. So I am adding a separate narrow method next to AppendAsText. It handles only the three lossy types and passes everything else to AppendAsText. It uses WzNumberText::AppendDouble for the shortest round-tripping double, a new c_WzDbGeometry::GetText_Exact that reads the FGF directly through c_FgfRead, and c_WzDbDateTime::ToString_DateDot_Exact.

For tests, I will feed random double bit patterns, plus -0.0, denormals, DBL_MAX and infinities, through Parse and through WzNumberText::ParseDouble and check that the bits match. Infinities get checked only with the latter, because POCO knows none. I will also check that an unclosed ring still produces WKT. The old ParseInt64Narrow helper is probably needed elsewhere too, so I am moving it into a shared grouped-integer header.